When two copies of the program run on the same save folder, they both receive into the same temporary report file. Each copy overwrites, prints or deletes the other's report, and exiting one copy removes the report the other copy still shows. Each running copy should keep a temporary report of its own. A name held by a copy that crashed should become usable again, and nothing should be left in the folder once all copies have ended.

Right now every copy writes its received report to the single name from temp_report_file, which is "tempfile.dat" in the save folder. On exit, frmMain::exit_qtx deletes that file whenever it exists, without checking whose it is. A second copy started on the same folder therefore shares the file and can delete the first copy's report. Numbering the file per copy is not enough on its own, because nothing marks a name as taken. A lock that the platform drops when a process dies, however it dies, answers that. So I'm adding an abstract HeldName that the platform hands out, plus a vector of shared_ptr<HeldName> in Session. Each copy keeps the names it holds there, at most one per folder. The existing comment on kTempReportFileName needs updating to cover the numbered names.

The functions that choose a name and delete the files live elsewhere; they try "tempfile.dat" and then numbered names. At exit, a leftover "tempfile.dat" that no running copy holds should also be removed. A test should run two copies, seed a "tempfile2.dat" and its lock as a crash would leave them, and check three things: each copy receives into and prints only its own report, one copy exiting deletes only its own file, and the folder is empty once both have ended.